When a fuzz target finds an input that breaks a property, the crash report is inconsistent. Some targets print a message prefixed with a hand-written name such as "ini:", "waivers:" or "args:". Some print "fuzz harness:". The design and KiCad checks abort with no message at all. Whoever triages a saved crash should see one uniform line: which target it was and what property broke. Then the crash can be understood without rerunning it under a debugger.

Right now each fuzz target reports broken properties its own way. The ini and waivers targets each define a local broken() that prints a fixed prefix and calls std::abort. The args target calls fprintf and abort inline with an "args:" prefix. The JSON, KiCad balance and self-diff checks call std::abort bare. In the shared harness, runDovla's descriptor-leak check and checkWholeReport print "fuzz harness: …" before aborting. Those two say nothing about which target was running, even though they are shared in the harness.

I want one [[noreturn]] broken(const std::string&) in the harness namespace, declared in harness.h. It prints "<target>: <what>" and aborts. The target name should come from the program itself rather than being hard-coded per file. setUp already receives argv before rewriteArguments touches it, so I read the filename of (*argv)[0] there when *argc > 0. I keep "fuzz target" as the fallback in case setUp never sets a name. Taking a std::string lets callers build messages with std::to_string and concatenation, which the descriptor check needs.

Once this exists, the per-target broken helpers go, along with their <cstdio> and <cstdlib> includes where nothing else uses them. Every bare abort gets a short description of the property. die() stays as it is, since it reports harness setup failures with errno, not properties of the code under test. A quick check: a deliberately failing input should crash, and the stderr line should start with the binary's filename followed by the message.